Refreshing the product information block of an unsigned archive checks the file by its path and then opens that path again to write, so the 104 bytes it rewrites may not be in the file it just checked. A path naming a FIFO or a device can also hang the tool instead of failing. Separately, an additional block whose header is cut off by the end of the file makes the refresh fail with no message at all. The refresh should check and write the same file, refuse anything that is not a regular file, and explain every failure.

Today `renew_product_info_block` starts by calling `get_tav_file_info(path, …)`, which loads the archive by name and answers the header questions. After the signature and additional-block checks pass, it calls `fopen(path, "r+b")`, then `fstat`s that stream and searches for and rewrites the block through it. So the path is resolved twice. Whatever `fopen` returns is what gets written, and nothing ties it to the file whose header was just approved. A FIFO or a device on that path is also handed straight to the open.

I want one open for the whole operation. I'll open with `open_regular_file(path, O_RDWR)`, which refuses non-regular files and prints its own message, so `NOT_A_REGULAR_FILE` just returns -1. I'll wrap the descriptor with `fdopen(fd, "r+b")` into the existing `FilePtr`, and ask the header questions through `get_tav_file_info_fd(fd, …)`. The later `fstat(fileno(file.get()))` and the block search then work on the very file that was checked. If `fdopen` fails, the stream never owns the descriptor, so I close it myself. I could keep the path-based check and compare device and inode numbers after the second open, but that still opens twice and still lets a FIFO block. The `-T` printer is moving to the same single-open pattern, so this keeps the writers and readers alike.

Opening for writing first moves where errors surface, and users shouldn't see different messages for the same situations. Until now a read-only file passed the read check and then failed at `fopen`, printing "could not open target file". Now the `O_RDWR` open fails first with `EACCES`, `EPERM`, `EROFS` or `ETXTBSY`, and I map those errors to that same message. Any other error, such as a missing path, would have failed the read before, so I replay that chain: `tav_report_open_failure`, then "could not read file in get_tav_file_info()", then "Could not obtain TAV information.". One edge I'm accepting: a file that is neither readable nor writable probably now lands on the target message, because it reports `EACCES`. Paths go through `printable` here, as they do in the signing messages.

In the block search, `HEADER_CUT` currently shares a bare `return -1` with `READ_FAILED`. A read failure is already reported by the walk, but a cut header gets no message at all. I'll split the two cases and give `HEADER_CUT` its own message: the block at `search.block_offset` is cut short because the file ends before its size and ID.

Tests should cover several cases. A FIFO path must fail promptly with the not-a-regular-file message and write nothing. A read-only archive must still print "could not open target file". A missing path must print the four-line read chain. A truncated additional-block header must print the new message with its offset. A successful refresh must change only the 104 block bytes and leave every other byte and the file size untouched.